The FTP test server helper always listens on 127.0.0.1, so tests cannot run the FTP client against an IPv6 loopback server. Let a test choose the listening address, either 127.0.0.1 or ::1, while existing callers keep their current IPv4 behaviour unchanged.

Today PyFtpdServer starts tests/ftp/pyftpd_server.py under /usr/bin/python3. It passes the script path, root, pem file, TLS mode, user and password, and the script binds 127.0.0.1 on a kernel-chosen port. The address cannot be changed from the C++ side. I'll add an address parameter at the end of the constructor with a default of "127.0.0.1", so every existing call still compiles and still gets IPv4. The address is handed to the script as one more positional argument, after the password. The script itself probably needs a matching update to read that argument and bind it, so I need to check it.

A free-form string is more flexible than a boolean, and pyftpdlib accepts a literal host directly. The loopback helpers take a bool ipv6 instead, because they build sockaddr structures themselves. Tests using "::1" should first check haveIpv6Loopback and skip on machines without an IPv6 loopback. A test should connect over [::1] to the reported port and complete a TLS login and transfer. That also covers the extended passive-mode port the server reports for IPv6.